The message grid has three problems. When the window gets wider, the spare width goes to the last column, so Subject stays cramped. When the user scrolls sideways, the filter boxes stay where they were and no longer sit under the columns they filter. Starting a new listing clears the rows but keeps the old filter text, which hides rows without any obvious reason. Subject should get the spare width, the boxes should follow their columns, and a fresh listing should start unfiltered while its sort stays.

Right now the header is set with setStretchLastSection(true), so any extra width ends up in the last column. CGridHeader places its filter edits only from inside its own code, because PlaceFilterEdits is private, and COrvaneGridCtrl::scrollContentsBy only resets m_nLastShownRow and calls QTableView::scrollContentsBy. RemoveAll only calls m_modelMessages.RemoveAllRows(), so the text in the filter edits survives into the next listing. My plan is to turn off stretching of the last section. On each resizeEvent, I give Subject the viewport width minus the sum of the other sections, and never less than its kColumnWidths entry. That way a narrow window scrolls sideways instead of squeezing Subject. I use Subject and not whatever column is last because it is the text a reader needs most.

PlaceFilterEdits becomes public so the grid can call it from scrollContentsBy when nDx is non-zero. I skip it for vertical scrolls because they don't move the columns. I also add a public ClearFilters that empties every edit, skipping null ones. RemoveAll calls it after clearing rows. Clearing the edits probably fires FilterChanged, so the hidden rows come back. I leave the sort state alone on purpose. Tests should check three things: a wider window grows Subject and not the last column, a narrow window keeps Subject at its minimum width, and the filters are empty after RemoveAll.